When the finances window is opened from the toolbar and then closed, for example with Escape, its toolbar button stays lit as if the window were still open. That misleads the player. The button should go dark when its window closes. A button that chooses a tool, such as the query tool, must stay lit, because that tool is still chosen. The tower screen test should also open the query tool and the finances window by clicking their toolbar buttons, the way a player does, rather than by injecting user events directly.

At the moment, GUI::closePanel only resets the panel. Clicking the finances button probably lights it, and nothing turns it off again when the window goes away. So after Escape, or any other path that ends in closePanel, the button is still active. The GUI already records panelKind when a panel opens. That is the code of whatever opened it, so on close I can find the button whose getCode matches panelKind and reset it.

I could reset every button on close. That would wrongly darken the query tool, which opened the same panel kind of thing through a cell click but remains the chosen tool. So the reset has to skip buttons where selectsTool() is true. Only window-style buttons, like finances, should follow their window. I also need to set dirty so the toolbar redraws without the lit state. I should check what reset(true) does to the button's look, and make sure every way a panel closes goes through closePanel, or the stale light will come back on those paths.

The test should drive the toolbar through clickButton(barCell(...)) for QUERY_TOOL and SHOW_FINANCES. That way it exercises the real button state instead of a bare userEvent. After the finance lines are checked, the test sends Escape and walks gui->buttonAt over buttonCount. It expects the QUERY_TOOL button to still be active and the SHOW_FINANCES button to be inactive. That pins down both halves of the rule.